The two-pass stretch in Stretch keeps its intermediate work picture as floats, three per pixel, for every row of the source at the destination's width. That is four times the memory it needs, because the values stored are already rounded and clamped to whole 8-bit channels. For large sources this is a lot of wasted allocation. The work buffer should take only one byte per channel. The output must stay pixel-for-pixel identical to what the resampler produces today.

Right now the first pass runs across each source row with the horizontal contributions. It accumulates r, g and b as floats, then stores float(channel(r)) and the matching green and blue values into a std::vector<float> sized dstW * srcH * 3. The comment next to those stores already says the work picture holds whole 8-bit values, matching the passes of a 24-bit picture. So every stored value is an integer in byte range that just happens to sit in a 4-byte float. The second pass reads three values per contributor from that buffer, multiplies each by c.weight, and passes the sums through channel before calling qRgb.

Since channel already quantizes, I can make the buffer std::vector<quint8> and store quint8(channel(...)). This assumes channel clamps to the 8-bit range. That seems probable, because its results go straight into qRgb, but I should check its definition before relying on it. I'll keep the existing comment and move it to the declaration, since it now describes the buffer's type.

On the read side, the second pass converts each byte to float before weighting it. The arithmetic then matches the current float reads exactly, so the results don't change. I'm not keeping floats for precision, because the quantization between the passes is deliberate, so narrowing the storage is the obvious fix.

Nothing else in the function depends on the buffer's type, apart from the pointer declarations in both passes. A test should resample a few images with different filters, covering both upscaling and downscaling and non-square ratios. Negative filter lobes can push sums outside the byte range, so the test should check that the output matches reference results pixel for pixel, including the clamped values.